Packing or reordering a table that another program holds a record lock on already rewrites it in place, so that program's open file stays valid. Rebuilding a table from a template, rebuilding it from kept records, and creating a table anew still replace the file whole. Another program editing a record, or a file server holding its clients' locks, then keeps writing into a file that is no longer the table, and its writes vanish unseen. These operations should behave like pack and reorder. A change that keeps the table's layout is written in place. A change to another layout is refused as "in use", with the table left exactly as it was.

Today `create_dbf_table` and `rebuild_dbf_table` build the new table's bytes, and the memo file's bytes when there is one, and hand them to `dbf_io::replace_files`. That puts new files in place of the old. Pack and reorder already cope with a lock held by another process: the parameterised `rewrite_under_a_lock_test` checks that the table keeps its inode, ends up with the expected bytes, and leaves no stray files beside `PUNTE3.DBF`. The rebuild and create paths lack that guard, so a rebuild under someone else's record lock silently swaps the file out from under them.

The fix in the rewrite code is to route these whole-table writes through one helper instead of calling `replace_files` directly. If the old table is not open, or nobody else holds a lock on its bytes, it still replaces the files whole. Otherwise it has to write in place under the undo journal, the same mechanism pack and reorder use. That journal can only take the change back if the header stays the same apart from the date and record count. So the helper compares the old header, up to its stored header length, with the start of the new bytes from offset 8 on. It also refuses when a memo file would have to be replaced too, because only a single table file can be journalled. A damaged old header counts as "no layout to keep". Every refusal throws `dbf_error` of kind `in_use`.

I considered refusing every whole-table write under a foreign lock, which would be simpler. But a rebuild onto the table's own layout is the common case, and it should succeed just as pack does. Refusing it would turn an ordinary maintenance step into an error whenever a colleague has a record open. The layout check is the exact boundary of what the journal can undo, so it is the right line to draw.

Edge cases the tests should cover. A template of the same layout with its own record, where only the records passed in end up in the table. A rebuild from records: I feed back the table's live records in reverse, as a rebuild keeps them, so the outcome matches the reorder case. A rebuild from explicit values (7 "GROBLER", 8 "HUGO"). On the refusing side: a template that adds a `CLASS` field, and `create_dbf_table` with different fields. `rebuild_dbf_table_from_records` probably goes through the same helper, but I still need to check that it does. The template helper writes into a `templates` subfolder, so the file listing probably still shows only `PUNTE3.DBF`.

For the refusal test I loop over both layout-changing cases inside `in_place_write_test`. Each iteration restores `before`, records the inode, and takes a lock with `lock_holder` on record 0's lock offset, asserting that the lock is held. It then expects the change to throw with kind `in_use`, and adds a failure if it returns. After the lock is released the test pins down three things: the inode is unchanged, the bytes equal `before` exactly (compared in hex for readable output), and the folder holds only the table. That proves nothing was replaced, half-written or left as a temp file.

The test file needs `QFileInfo` for the template folder path. The new parameter cases slot into the existing `INSTANTIATE_TEST_SUITE_P`, so the same inode, bytes and file checks that pack and reorder get apply to both rebuild variants without new assertions.